Matching words longer than 32 bytes is slower than it needs to be. Every candidate that survives the first 32 bytes gets a library call to compare the rest. When log lines are searched whole, nearly every line is such a candidate. Words up to 64 bytes should have their tail checked just as cheaply as their head, with no change in which matches are found. The dense test cases should cover these lengths so a wrong compare is caught.

At present, after the first 32 bytes agree, the matcher returns early for m <= 32. Otherwise it calls memcmp on t + 32 and w + 32 for m - 32 bytes. For a whole log line, that call runs on every line and costs a real share of the time. For 32 < m <= 64 I can instead load four 64-bit words at offset b = m - 32 in both text and word, XOR them, OR the results and test for zero. This covers bytes b to m, ending exactly at m. For m below 64 it overlaps the first 32 bytes, which already matched, and since it ends at m it never reads past the word. Longer words keep memcmp, because a fixed 32-byte tail would not cover the middle. The cost charged in gasto stays as it is.

The risk is an off-by-one in b, which would leave some byte unchecked. So in densos I add words of 33, 40, 48, 57, 63, 64 and 65 bytes. Each text is made of near misses, each wrong in one position k with '#', and each followed by the true word and k % 3 bytes of filler. Any byte the compare skips then shows up as a false match. Length 65 keeps the memcmp path covered. The return statement has to become a named vector so the loop can append cases.